When the benchmark loads a wave file that the run will not play, any failure is printed straight to standard output. Messages such as "Cannot find file …", "Bad Wave Format!" or "Failed to read audio data" then land in the middle of the results summary the benchmark prints there, and that output is meant to be clean and readable by machine. The benchmark's command line needs a way to turn these wave-loading messages off for such a load. Every other caller should keep seeing them exactly as today. The setting should be safe to change from any thread.

Today the wave reader writes its diagnostics with std::printf in several places. OpenDescriptor prints when it cannot find the file. Walk prints when it cannot read the file, for "Bad Wave Format!" and for "Bad Riff Format!". These are all guarded by the per-object quiet member. Read prints "hResult is %d" and then "Failed to read audio data" on a short read, and it has no guard at all. Stdout is also where the benchmark writes its run summary, and that summary is designed to stay empty on a failed run. So a wave load that the run does not even use can put stray text into the results.

The quiet member would be the obvious tool, but it is per object, and the caller that needs silence is the benchmark's command line. That code may not own the WaveFile, or may not reach it before it is opened. Quiet also does not cover Read's messages. A process-wide switch fits better: a free function SetWaveMessagesShown, declared next to WaveFile in the header, backed by a std::atomic<bool> that defaults to true. Relaxed ordering is enough because the flag orders no other data. It only has to be race-free if the benchmark flips it while another thread reads.

I will route every printf through one small variadic helper that checks the flag and then calls vprintf. Giving it the printf format attribute keeps the compiler's format checking that the direct calls had. The existing quiet checks stay in place, so a message prints only if the object is not quiet and the global flag is on. Read's two messages keep their current unguarded behaviour, apart from the new global switch. The text, including the missing newline after "hResult is %d", stays byte-for-byte the same so existing expectations are unchanged. The header comment should say the default is on and explain why the benchmark turns it off.

A test should check that with SetWaveMessagesShown(false), opening a missing file, reading a non-RIFF file and doing a short Read leave stdout empty. It should also check that after setting the flag back to true the same messages come back unchanged. Because the flag is global, each test must restore it afterwards so later tests are not affected. The benchmark's command-line code still needs to call the setter around the load it does not play; that lives elsewhere.